The Updater's empty page always reads "Or not checked yet: press Check. Tip: install `mas`…", even after a check and even on a Mac that already has mas. It should say what is actually true. An update tool that is not installed should be named as a plain note beside the list, not hidden.

Today the empty page in UpdaterScreen is a ContentUnavailable built once with a fixed sentence. It cannot tell "not checked" from "checked, nothing found", and it offers the mas tip whether or not the App Store was already asked. The unchecked_ strip above the body only lists the sources whose check failed. Tools that are missing are not mentioned anywhere.

ContentUnavailable needs to keep its sentence label so that the text can change, which means adding a setter. The screen then holds a pointer to the up-to-date page and sets its text in showBody before showing it. The text depends on three cases: not checked yet; checked with mas missing, which gets the tip; or every source answered. The model already has a check for whether updates were checked and a list of tools not installed. In rebuildUnchecked, each tool that is not installed becomes a quiet secondary line under the failure block. This happens only when some update tool exists, because the "no sources" page already says that once. The Smart Care card should probably list the same lines. Tests should pin down all three sentences and that the missing-tool lines are absent when there are no sources at all.